The test helper that catches and closes message boxes records only each box's title and text, so tests cannot check whether a dialog shows a warning or just an informational notice. Tests should be able to assert which icon each caught message box carries.

MessageCatcher runs a timer while it lives. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends "title|text" to the seen list and accepts the box. The icon is thrown away, so a dialog could switch a validation complaint from a warning to an information box and no test would notice. I could fold the icon into the seen string, but that would force every existing comparison against "Oops!|Select Sound Scheme" and similar strings to change. A separate icons list of QMessageBox::Icon values is less disruptive. It fills in the same branch, so both lists stay in step, one entry per caught box, in order.

The header comment needs to mention the icon as well. In the play-dialog tests I want to pin down that the missing-scheme message uses Information and that the bad-integer tempo message uses Warning. Both are compared as single-element lists, so they also confirm exactly one box appeared.